The transport factory in the awCache component is shared by every thread of a process, but its list of registered factories has no guard. If one thread registers a factory while another creates a transport, the list can be read mid-change. Registering and creating from different threads at once should work, as part of letting cache files be read and written from several threads.

Today CreateTransport walks mFactories by index and asks each FileTransportFactory in turn. The registration method appends to the same Array. Nothing orders these two across threads, and the one factory object serves the whole process. An Append that grows the array while another thread reads an item could hand back a stale or torn pointer. I am adding a KCriticalSection, mFactoriesLock, next to the array and taking it in registration.

The obvious fix is to hold the lock for the whole loop in CreateTransport. I don't want that, because a factory's own CreateTransport may come back into this factory to build an underlying transport. That would try to take the lock again on the same thread, which I'd rather not rely on, and it would also block registration for the length of a file open. So I copy the pointers into a std::vector under the lock and ask the factories after releasing it. A factory registered during that window is simply not consulted for this call, which is acceptable. The fallback to mDefault stays as it is.

The same effort reaches FLIB: its error code becomes per-thread, and the open-stream list and context free list get locks.

A test should register factories from one thread while others create transports. It should also cover a factory that calls back into CreateTransport.